When a rename run is cancelled or stopped by a failure, the log tells the wrong story. A cancelled run still writes "+ Recursing into …" for a folder it never enters. When the undo file cannot be written, the run stops but still reports "Errors: 0", and the reason appears only in a message box, not in the log. Failures other than a too-long listing, such as running out of memory, escape the run without its closing lines. The log should record only what happened, give the reason for any stop, and end with a line saying the run was cancelled or stopped.

Today `Run` starts with `completed = true` and has two catch clauses. A `TUndoFileError` shows its text and clears `completed`, but it leaves `ErrorCount` alone. A `std::length_error` shows a prefixed message and counts an error. Neither writes the reason to the log, so a run log ends at the usual "Finished Renaming" line as though nothing went wrong. Any other exception, `std::bad_alloc` for example, skips both handlers. `FinishRun` is then never reached and the log is left without its closing lines. I want a single path for every stop: count it, log it, show it. I'll add a `StopRun(text)` that increments `ErrorCount`, logs the text at depth 0 and passes it to `ShowMessage`. Both handlers will call it.

For the catch clauses, I'll keep `TUndoFileError` first because its text already names the undo file. The `length_error` clause becomes `std::exception`, so running out of memory stops the run the same way: what has been renamed stays renamed, and the reason is given. This probably depends on `TUndoFileError` deriving from `std::exception`, which is why it has to come first. I'll also start `completed` as false and set it true only after the walk returns. Then the flag means "reached the end" and no handler has to remember to clear it. `FinishRun` will take that flag. Before the closing lines it will add a "Cancelled" line when `m_state.Cancelled` is set, and a "Stopped by the failure above" line when the run did not complete. The summary writer for the terminal host will handle this case too, so the log will match it.

The cancellation logging comes from the order of operations in `Walk`. It writes "+ Recursing into" and then calls `Enter`, and only `Enter` checks `IsCancelled`. A cancel during a file step therefore logs a descent that never takes place. I'll move the check up to the loop, ahead of the log line, and take it out of `Enter`. I'll also add a check before the root is entered, after the simulated tree gets its root node, so a run cancelled right at the start enters nothing. The descent log line and the choice of name to enter under (the new name once renamed) are duplicated between `Walk` and the parallel walk. I'll factor them into `LogDescent` and a `TVisit::SubdirectoryName` helper. That way both walks log and enter the same way.

The parallel walk has to follow the same rule. Its replay loop currently skips untouched children only after an error. It should also stop on cancellation, and it should log only for a child it actually claims. The root also needs a cancellation check before the run's thread takes it. I'll go through the worker window condition with this in mind, because the replay must never wait on a folder that is being held back.

One edge case: a cancel is not a failure. `Run` still returns true for a cancelled walk that returns normally, and `ErrorCount` is not increased, so only the "Cancelled" line appears. A run that is both cancelled and then hits a failure would get both lines. That seems right to me, since both things happened.

For tests, the existing cancel-during-file-step test currently expects "+ Recursing into s ()". It should be reversed to expect zero such lines, and to expect exactly one "Cancelled: what the run had not reached keeps its name" line. The undo-file test should check that `ErrorCount` is 1 and that the shown message also appears in the log, while the log still ends with the row of dashes.